The header comment describing the scanner's memo memory no longer matches what the code does. It ties the switch to prefix CRCs to one pass over the buffer. It only accounts for memory in the in-buffer span search, and says nothing of the ByteSource search's budget. It never says what happens when a retrace re-reads bytes that changed under the scan, such as a rewritten mapped file. Readers need an accurate account of bounds and memory limits.

The opening comment now says prefix CRCs take over once CRC work exceeds one pass over the buffer. It caps the memos at about a quarter of the buffer: a bit per position, plus a sixteenth each for checkpoints and prefix CRCs. That describes only the span search over a buffer. The search over a ByteSource reads through the same walker but holds its own budget, and its shape differs. A quarter goes to dead-path pages, which reach at most four times as far ahead as they hold. A quarter goes to checkpoints, stored as 64-bit entries so any position fits. Half goes to a prefix CRC table over a region that moves with the scan, with coarser blocks when the region is long. The CRC threshold is now a comparison against what a table costs, so "one pass" has to go.

I also want the comment to state an invariant. A retrace, whether to publish a dead path or to find where an image ends, re-reads lengths rather than trusting what the walk saw. It checks its own bounds because the bytes may have changed. I'll point to the headers holding the range-CRC code and the no-exception containers, but I should confirm those names first. The comment in the other file about the backward pass's re-walks makes the same point, so the two must agree. Tests should pin that a source whose bytes change between walk and retrace never reads out of range, and that searches stay within budget.